The i.MX serial loader opens its port without claiming it. Another program already on the same port can steal the boot ROM's replies or slip bytes into the image being sent. Opening can also hang if that program left output queued on a stopped line. The loader should refuse a port another program holds, so the updater can say the port is in use, and it should never block while opening.

Right now Serial_SDPLoader::init opens the port non-blocking, checks isatty, and saves the original termios. It then applies raw settings with tcsetattr(TCSAFLUSH). Nothing stops a second program from holding the same tty. TCSAFLUSH first waits for pending output to drain, and if another program's output is stopped by flow control or a paused line, that wait never ends. The stream layer now has aSerial_Own and aSerial_Release (flock plus TIOCEXCL), so I use those here rather than building a separate check. Right after open I call aSerial_Own. If it fails, I close the descriptor and set errno to EBUSY so the updater's portFault reports "in use by another program". I drop the wait by flushing both queues with tcflush and applying the settings TCSANOW.

Every failure path after owning the port must call aSerial_Release before close, and so must the destructor. The lock dies with the descriptor anyway, but the exclusive mode should be undone explicitly. A test should pin down four things: a second open of a port that is already held fails with errno EBUSY; the port can be reopened once the loader is destroyed; init returns promptly even with stale queued output; and setup failures still release the port.